The editor tests' shared helpers still build sample channels by writing display strings into fields. They also pass the built-in Chinese value texts around just to get the right words. The channel model now keeps typed values: enumerations, booleans and tones. The helpers should build that same sample channel from typed values and no longer need the value texts. The texts helper should keep returning the built-in pack's words for tests that compare displayed text.

Today `sampleChannel(frequency, texts)` indexes the channel by `ChannelField` and assigns strings. It sets the frequency, calls `fillNewChannelDefaults(texts)`, then writes Alias "RPT", BusyLock from `texts.OnText`, VoiceMode from `texts.ScramblerText`, TxTone "D023N" and TxCode "53". `chineseTexts()` builds a `model::ValueTexts` from `model::LanguagePack::builtin()`. Both depend on the string model and on headers that are moving under `words/`, so the helper no longer fits the model.

I'll drop the texts parameter and set typed members directly: `alias`, `busyLock = true`, `voiceMode = model::VoiceMode::Scrambler`, `txTone = *model::Tone::fromIndex(53)`. No separate TxCode is set. The tone index probably carries the code now, since the channel-changes test no longer expects RxCode/TxCode. The frequency still arrives as text, so it goes through `setFieldFromText` from the support header rather than a hand-parsed value. `fillNewChannelDefaults()` now takes no words. `chineseTexts()` becomes `words::ValueWords::of(words::LanguagePack::builtin())` so tests can still compare rendered text. Callers must stop passing texts. The fixture in the channel-changes test loses its texts member and builds texts locally where expectations need them. A test should pin that the sample channel still renders as "D023N" with the Chinese on and scrambler words, and that the hidden attributes differ from the defaults.